With chord memory switched on, the device does nothing to the MIDI in a block. Input notes pass through unchanged, learning a chord from played notes does not work, and the strum never gets the chords it should spread. The mod wheel and change notifications can also reach the strum's queue and the message system from whatever thread moved them. The device should turn each input note into its stored chord, in single or multi mode, without cutting off notes that another held chord still plays. It should learn chords while in learn mode and strum with the wheel. Notes and the UI keyboards must not hang or race the audio thread.

Right now `processNextMidiBuffer` only takes the device lock and clears the all-notes-off request, so the MIDI leaves exactly as it came in. Elsewhere, parameter changes call `sendChangeMessage` directly. The processor's mod-wheel handler only refers to a strum queue in a comment, and it is unclear where that queue gets fed. So the chord map, single root and strum settings never affect the sound, and notifications can be posted from the audio thread or a host thread.

I want the whole transformation inside the block, under the device lock. After reading the wheel and draining the key queue, the block emits any pending all-notes-off and forgets the held inputs. Then it either lets the mapping keyboard's notes through (learning) or rewrites the buffer note by note. After that it hands the result to the strum along with settings read from the parameters. For each input note-on with a chord, I emit the chord notes on the same channel with the same velocity. Notes outside 0 to 127 are dropped. A note-off releases only the chord notes that no other held input's chord contains, unless arp or mono is active. Single mode builds chords by transposing from `singleRoot`, and I check membership without building the chord. Output goes into scratch buffers sized up front, so the block does not allocate.

The hard part is the keyboard callbacks. The root keyboard calls back under its own lock. The block calls `processNextMidiBuffer` on that keyboard while already holding the device lock. If the callback took the device lock, the two locks would be taken in opposite orders and could deadlock. So a root click only records the note and raises a request that finishes the selection on the message thread with no keyboard lock held. Key presses from the processor's keyboard go into a single-writer FIFO that the block drains. The chord keyboard's callbacks only matter when the block itself drives them during learning. A thread-local marker of the device in its block tells them apart, and outside calls are ignored. Taking the lock in each callback would be simpler, but it brings back the deadlock.

I read the mod wheel at the top of each block and queue it only when it changed, so the audio thread is the strum queue's only writer. Queuing from `parameterChanged` would let a GUI or host thread write to it. `notifyChanged` sends directly on the message thread and otherwise goes through the same relay. Edge cases: an empty block leaves root clicks waiting rather than placing them outside it. Queued releases go out as note-offs on all 16 channels. In single mode they are shifted by each held input. A note with no chord whose release would cut a held chord's note is swallowed. A full key queue drops the note. Switching multi mode requests all-notes-off.

Other code has to follow. The processor's on/off handler switches to `allNotesOffPending` and `notifyChanged`. The preset path sits behind `setPresetFile`/`getPresetFile`. The parameter pointers get a `Param` suffix so they no longer clash with the state they describe. The header needs the new members, the relay and `followModWheel`. The processor probably has to call that with its wheel parameter. The relay must stop in the destructor.

Tests should pin down three things. A chord stored in one instance's state plays its notes in another after loading. A wheel moved on another thread leaves the strum queue empty until the next block, which then plays the strummed note. A locked device keeps its chords and multi mode through a sound preset, while an unlocked one takes the preset's.